When a power-up renames a freshly built index over the daemon's index file, or the file is removed, the daemon keeps writing the old file, which SQLite then refuses to write as read-only. The daemon should follow the file at the index path, so that changes and commits land in the index other tools actually read.

Today the daemon holds one pool opened at start-up and writes through it no matter what happens to the file behind it. A power-up that finds no index builds one aside and renames it into place. The daemon's connections still hold the old inode, and writes fail with "attempt to write a readonly database". SharedLocalIndex already compared device and inode itself. Rather than copy that into the daemon, I move the identity into DatabasePool as file_replaced(), which does one stat against the identity recorded at open and counts an unknown identity as replaced. Then both holders use the same test.

In the daemon, a follow_index_file() check runs before each batch, rescan and commit record, and again after a batch with failures. It answers Same, Reopened or Awaited. A file that is replaced or gone is opened afresh as at start-up, with the schema applied and the whole tree scanned if the new index holds no files. That is logged at INFO "The index file was replaced: reopened {}", and the tree is rescanned against the stored hashes. While nothing is at the path, the power-up is still building, so changes and commits wait and the daemon must not create a file there. A change that failed on the old file is retried on the new one, not counted as a failure. Tests should cover a rename over the path, the old file put back, and removal.